The formatting in this file does not match the style used elsewhere in the project. A one-line helper is spread over several lines. A long draw call runs past the column limit. The cases in a switch are indented one level deeper than the switch. Other sources have the same problems in draw calls, short lambdas and initialisers. The code should be reformatted to the project's formatter style so that layout-only edits stop showing up as noise in reviews and blame, with no change in behaviour.

In this file, `CellValue` is a single return statement, but its body sits on its own line between braces. The `OvDrawData` call inside `DrawQuad` is one line that runs past the column limit the other sources wrap at. Some neighbouring files break these same calls at around 120 columns with a hanging indent under the open parenthesis. In `TechniqueClear`, the `case` labels are indented a level inside the `switch`. The formatter style puts them flush with the `switch` keyword and keeps each short case on one line. The content is fine. The file simply has not been run through the formatter.

I am applying the formatter's output rather than hand-editing, so the layout matches across files. Short functions collapse onto one line. Long argument lists wrap at the limit. Case labels lose their extra indent. The related files get the same treatment for their draw calls, the `Host` one-liner, the lambda chained into a return, the `OV_BONE` initialiser and the test lambdas. That keeps the whole tree stable under the formatter and avoids new drift. I am not trying to shorten the long `OvDrawData` argument lists or put names on them, because that would be a real code change and outside this task.

Nothing semantic may move. Every argument to `OvDrawData` stays in the same order with the same values, including the final `0` that now wraps onto its own line. Each `case` still maps the same token to the same `OvRenderScene` flag and still ends in `break`. No new test is needed. The existing drawing and technique tests should pass unchanged, and running the formatter again should produce no further edits.